The record and value types still use Java-style getter names such as getBarsAfter, getGrossProfit, getToString and getToString2. These sit badly beside the rest of the C++ code and make the text-formatting code noisy. Accessors should read as plain nouns, and the Japanese question text and result lines must stay exactly the same, character for character, after the rename.

This formatting code builds the question prompt and the session result line. It calls the getters directly: getBarsAfter, getTimeValue, getTimeUnit().getToString2, getGrossProfit, getNetProfit, the rate-string getters, and getToString on the entry and exit times. The rename covers SessionRecord, TimeStep, the time unit, Position, Pair and the conversion table together. So every caller has to move in the same step, or the build breaks. That includes the English answer and figures lines, the points helpers that switch on getOrdinal(), and the tests. getToString2 is awkward because its name does not say what it returns. Here it supplies the unit word inside the span parentheses, so I am naming it spanText.

The text itself must not move. The spacing, the square brackets, the 円 suffixes and the trailing spaces all stay as they are. Only the accessor names change. The existing tests already pin the output, for example "   10 Bar ( 10 時間 ) 後を予想しなさい。" and the 1250円 (1242円) result line. Those tests only need their own calls renamed, and should then pass unchanged. That is the check that nothing drifted.